The screenshot of the window taken mid-search is taken too late. With small trees the search can finish before the capture condition is ever met, so no picture is saved. The shot should catch the window early, right after the search's first repaints, and reliably.

SearchShot attaches a change listener to Dir1 in the main list. It grabs the screen around the window frame once, but only while the window is still Building and only after the clock has run 1500 ms. That delay is long. If a search of `tree` finishes within a second and a half, every change notification is rejected either by the elapsed-time check or, after the build ends, by the Building check, and `saved` stays false. The comment also still talks about an `after_ms` value that the function does not take.

I lower the threshold to 120 ms. That still skips the very first notifications, before anything has been painted, but fires well inside a typical search. I keep the listener approach and the single-shot `saved` flag, and I do not add a timer, because grabbing from inside a change callback guarantees the window really is mid-search. I also reword the comment to "after its first repaints". A test should check that the function returns true and that the file exists for a modest tree.